The TIFF reading code asks libtiff for a frame's compression tag, with a default of none, in several separate places. This file keeps its own private copy of that lookup, and dataEndsDecoding repeats the same lookup inline. The lookup should live in one place that every TIFF source file shares, so the answer and its default cannot drift apart between callers.

This file has a private tiffCompression in its anonymous namespace, and only tiffCompressed uses it. dataEndsDecoding ignores it and reads TIFFTAG_COMPRESSION into a local through TIFFGetFieldDefaulted, then tests for COMPRESSION_JPEG with PHOTOMETRIC_YCBCR before forcing JPEGCOLORMODE_RGB. The shared TIFF source repeats the same lookup in tiffReadsPlanesByRow and storedFailure. I am moving tiffCompression into that shared source and declaring it in the header beside tiffFaxCoded. So the local copy here has to go, or it will clash with the shared declaration. tiffCompressed then resolves to the shared one. In dataEndsDecoding I keep only the photometric lookup and call tiffCompression(fresh) in the JPEG test. The default stays COMPRESSION_NONE, so behaviour should not change.

It matters that fresh is the newly opened handle and not the caller's tiff, because the colour mode is set on that handle. A test should check that a JPEG YCbCr strip that ends early is still judged the same way, and that uncompressed strips still count as not compressed. The header probably needs to be included here, so that still needs a check.